Automatic mode, driven by AutoSettings.ini, always writes number cells as raw values. Someone who wants the CSV to show numbers the way Excel displays them, with their number formats applied, cannot ask for that, because the window has no such control. The settings file should accept a CellValues key: DISPLAYED gives formatted output, and RAW or no key keeps today's behaviour. Any other value should stop the run with a clear one-line reason.

At present ApplyAutoSettings reads keys like DeletePrimaryFile and Encoding into the form and returns {true, ""} from both exits, the folder branch and the single-file branch. RunAutomaticMode then builds its TRunContext from form.RunOptions(true). Nothing can carry a displayed-versus-raw choice, since the form has no control for it. So the choice can't go through the form. I'll give TAutoOutcome a cell_values field that defaults to cvRaw. I'll parse CellValues near the top, before the Encoding and path handling, so a bad value stops the run before the encoding and paths are set. I'll build one `done` outcome and return it from both success paths. RunAutomaticMode then copies outcome.cell_values into context.options. Matching goes through UpperAscii, so "displayed" also works. The error message should quote the value as written, not the uppercased one, so the user sees what they actually typed. An empty value or RAW stays raw.

This relies on the options struct having a cell_values field, and on the engine honouring it. The built-in engine gets SetCellValues and a displayed-cell writer that uses the environment's locale. Whether RunConversion actually passes the option on to the engine still needs checking.

Tests should cover four things. DISPLAYED, in any case, reaches the run options in both the folder and single-file modes. RAW and a missing key give cvRaw. An unknown value returns completed false with the quoted original text.